When a run copies a file over an existing one, the old version is simply replaced and cannot be recovered. If the program dies partway through a batch, nothing records which copies were about to take their names. A replaced file's old version should be kept in the trash, and the run's journal should hold every copy of a batch before any of them is named. When the program stops midway, the run can then be understood and undone. This must not add a flush per file, because batching exists to keep the copying of many small files fast.

Today `CopyBatch::commit` walks the pending copies once. For each copy, `syncOnce` flushes the file system the copy was written to, at most once per device thanks to the `synced` list. A failed flush discards the staged file. Otherwise `platform::CommitStaged` gives the file its final name. Successes are counted and reported. The folders of flush-each destinations are collected in `namedFolders` and flushed at the end. Other devices go into `unflushedNames_` for a later pass. The run keeps no record of what it is about to do, and `CommitStaged` replaces the old version that held the name.

The order of durability is what matters. A journal is only useful if its records are on disk before the names change. The trash's descriptions of the old versions must likewise be durable before those versions leave their place. Flushing the journal per copy would ruin the batch. So every copy is noted first, then the journal is made durable once, then the data is flushed, and only then are names taken. For devices that get a whole-file-system flush, the journal can ride on that flush if it lives there. I collect those devices, the ones that are not `flushEach`, and hand them to the recorder's durable step so it can skip its own flush where one is coming. The batch's data flush also carries the trash's changes on each file system.

This splits commit into phases instead of one interleaved loop. The first loop calls `NoteCopy`, which returns the journal action index and the trash slot for the old version; both are stored on `Pending`. Then the durable step runs, then `syncOnce` for every pending copy. The final-naming work moves into a new `put`. A separate function keeps `commit` readable, and `put` can return early where the old loop used `continue`. In `put` I look up the flush result for the copy's device instead of flushing inline. That lookup dereferences the `find_if` result without checking for the end. I still need to confirm that `syncOnce` records an entry for every device it is called with, including `flushEach` ones and ones whose flush failed.

When a copy has a slot, `CommitStaged` gains the trash collection and the slot, so it can move the old version away before naming. When the slot is the recorder's "no slot" value, meaning there is no old file, it gets null. Every path that ends in failure must tell the journal the action did not happen, through `NotDone`; otherwise recovery would believe a copy landed that never did. That covers both a failed device flush and a failed commit. After all copies are named, the recorder is told with `CopiesDone`, and the named folders are flushed as before.

Other work follows from this. The constructor takes the recorder, and the header gains the `action` and `slot` fields, a `Flushed` alias for the `(device, error)` pairs, and the `put` declaration. The copy staging code must record the written size and write time, probably so the journal can identify the copy later. `CommitStaged` needs the new signature, and the delete phase gets the same journaling treatment. Every construction site of `CopyBatch` has to pass a recorder.

Tests should check these things:
- The journal's durable step happens before any data flush, and both happen before any name is taken.
- A device whose flush fails discards every copy on it and marks each of those journal actions not done, while copies on other devices still commit.
- A replaced file's old version lands in the trash at its noted slot, and a new file gets no trash entry.
- Flush-each destinations do not appear in the list passed to the durable step.
- There is still one flush per file system per batch.